The positional posting source wastes effort on documents it will always reject. When every slot of a document matches only through its covered term, the native Xapian match of those terms already decides the document and the source returns no fit. Yet it still aligns every slot on that document and works through its lists before giving up. With frequent covered terms this makes searches slower than they need to be. The source should spend its work only on documents with at least one uncovered term, and its matches must stay the same.

Today each slot keeps all its posting lists in one min-heap, and each Cursor carries a `covered` flag for the slot's covered term. Advance calls AlignFrom repeatedly. AlignFrom pulls every slot's heap up to a shared target until all slots sit on the same document. Then PositionsFit pops the lists standing on current_ and sets `uncovered` if any of them is not the covered one. When none is, `fit` stays false and no positions are read. That is correct, but we only learn it after aligning every slot on the document. Each document that all slots share through covered terms alone costs a full alignment and a round of heap pops for nothing.

The root of the problem is that the covered list sits in the same heap as the rest. The heap can only say "next document of any term in this slot", never "next document with a non-covered term". So I want the covered cursor stored apart in SlotCursors, with a `has_covered` flag, and only the other terms in the heap. Then, when some slot has a covered term (a new `split_` flag set in init), Advance first looks for the smallest document >= did on which any slot has an uncovered list. It aligns from that document only. Between two such documents no fit is possible, so skipping the gap loses nothing.

I considered keeping the flag and filtering inside AlignFrom, but the source would still visit every aligned document. A second heap per slot holding only uncovered lists would duplicate the bookkeeping, so pulling out the single covered cursor is simpler. The skipping loop, now needed both with and without the covered list, moves into a static SkipSlot(slot, target, uncovered_only). It returns 0 when nothing is left, which is fine because docids start at 1. When it combines the heap minimum with the covered cursor, the 0 has to be handled with care: if the heap is empty, the covered docid alone is the answer. An exhausted covered list clears `has_covered`.

PositionsFit has to follow. Heap entries taken at current_ are now all uncovered by construction, so `uncovered` becomes "some slot took anything". When building positions, the covered cursor's positions must also be added if it stands on current_. The sort test has to count that list too, or two sorted lists would be merged without sorting. When `split_` is false there are no covered terms, so every aligned document must be tested, hence `uncovered || !split_`. In init, at_end_ must not treat a slot as empty when its heap is empty but it has a covered list. A slot may consist of its covered term alone. NextUncovered then gets 0 from it and simply ignores that slot, and AlignFrom still includes the covered list. When no slot has an uncovered document left, Advance stops.

The header needs updating as well: the `covered` flag leaves Cursor, SlotCursors gains `covered` and `has_covered`, the unused `front()` helper goes, and the SkipSlot and NextUncovered declarations are added along with `split_`. The estimate in init still sums term frequencies across all of the slot's terms, covered included, so it does not change.

Tests should pin down several cases. First, documents matched in every slot only by covered terms are never returned by the source. Second, documents that mix covered and uncovered terms are still position-checked, with the covered term's positions included, so a phrase that relies on the covered word still fits. Third, a query with no covered terms gives the same results as before. A slot made up of only its covered term should work, and so should a covered list that runs out before the others. Ideally the existing result sets stay identical across the benchmark searches.